Four test files that check the real binary logs in the shared fixtures each carry their own copy of the same helpers. Each one parses the markdown catalogue that describes the logs, reads a log that may or may not be gzipped, and lists the event type codes a MySQL 8.0 reader accepts without the ignorable flag. The copies have already drifted in column indexing, row filtering and field types. A change to the catalogue format or to the type list has to be made four times. The tests should share one definition of each, so they cannot disagree.

This test walks every real binlog listed in the catalogue and checks the counts against it. Today it has its own `read_catalogue`. That function keeps lines that start with '|' and drops any line containing "---". It splits the rest of the line on '|' into trimmed cells and skips rows with fewer than 9 cells or a first cell of "file". From each row it takes the file name, the event count from cells[5], the end description from cells[6] and the "type:count" pairs from cells[8]. Its `read_log` uses gzopen, which reads plain files unchanged. Its `has_decoder` switch lists 2–5, 9, 11, 13–19, 23–26 and 29–40. That switch drives two things: the default branch of `decode`, where a known type is left to another layer, and the invalid-type stop in `walk`.

The trouble is that the sibling tests each do the same work their own way. One splits without stripping the leading pipe, so its indices are shifted by one. One accepts only lines starting with "| " and splits the end cell into a cause and an offset. One keeps just a `foreign_end` flag. One holds the type codes in a `std::set`. The numbers in that set match this switch today, but nothing keeps them in step. Adding a catalogue column or teaching the reader a new type would mean four edits, and a missed one would show up only as a confusing count mismatch.

I'll move the three pieces into one shared support header and point this file at it. That means `test_support::read_catalogue`, `test_support::read_log`, and a single predicate for known types that replaces `has_decoder` in both call sites. I'm deliberately not sharing the walker or `decode`. Those are what each test is really about: this one decodes with libbinlogevents classes alone, while the others go through the server's log_event layer or the trx boundary parser. Only the data access and the type list are common facts. The type predicate could be seen as "this layer's" knowledge, but it really describes what a MySQL 8.0 reader builds an object for. The other test's comment says exactly that, so it belongs with the catalogue helpers.

Some edge cases need care. The shared reader must still accept both gzipped and plain files. One sibling branched on a ".gz" suffix and used `read_file` for the rest, so gzopen's pass-through behaviour has to stay. The shared row type has to carry everything the callers use. Here that is file, events, the end text in its "eof at N" / "invalid-type at N" form, and the types map. The server column and the end cause and offset needed by the others still need a look. The field widths should match what this file compares against. `events` is `unsigned long` here, and the other scan is moving to `unsigned long` counts, which suggests the shared row uses that width. The `ASSERT_GE(catalogue.size(), 40u)` guard stays, so a changed filter that silently drops rows would still fail loudly.

After the change, this file no longer needs zlib, `<fstream>` or `<sstream>`, and the build probably has to link zlib into the support library instead of into each test. The sibling files switch over at the same time. One of them also drops its hand-written skip in favour of `SKIP_WITHOUT_SHARED()`.

For testing, the existing test already pins most of it down. Every catalogue row must be read, each log must be non-empty, and each row's event count and end text must match the walk. If the shared parser took a wrong column, those comparisons would fail at once. I'll also check that the suite still finds at least 40 rows, and that every file in the catalogue decodes through all four test files after the move.